Course lessons and the recognition drill can only use random character groups. Learners want to practise on real words or callsigns made from the lesson's characters. They should be told when those characters cannot form enough of them and the texts fall back to groups.

The Say enum is the index into the program text table, and every string the trainer pages show goes through it. It has no entries yet for picking a text source. The course page is getting a combo box offering groups, words or callsigns. The recognition page is getting a mode list of characters, words or callsigns. The course progress text will report which source the next lesson uses. It will also report when the lesson's characters are too few and the texts fall back. So I need labels, item names and status lines as new ids. I append them after RecognitionEnded, 886 through 896, and put them ahead of the callsign-run block that starts at 900. That keeps the existing numbers stable for the translation tables.

SourceWords and SourceCallsigns are shared by both combo boxes and by the progress line, instead of being duplicated per page. The recognition page also needs a word-mode answer name and a word listening line that takes %1 and %2. It needs a message for when no words can be formed, too. Every language's text table still needs entries for 886–896, and a test should check that each id resolves to text.